The dialog and property-page code for the site account and FTP settings, and the tests that drive them, keep their own private names for dialog templates and control IDs. Each private name just copies a resource ID. The same control ends up with different names in different files: the website URL field is `IdWebsiteUrl` in one place and `IdWebsite` in a test. A reader must look up each copy to learn which real control is meant. I want these files to refer to templates and controls by their real resource IDs, so one name means one control everywhere, with no change in behaviour.

Right now this page opens with a block of namespace-scope constants. `TemplateId` is set to IDD_PAGE_SITE_ACCOUNT_PROPERTIES1, and `IdWebsiteUrl`, `IdFtpServer`, `IdFtpUser`, `IdFtpPassword`, `IdCheck` and `IdAdvanced` each copy one IDC_ value. The message map, the constructor, DoDataExchange, the help handler and the empty-URL focus code all go through those copies. The progress dialog is reached a different way again, through `CDlgProgress::IDC_ABORT` and `CDlgProgress::IDD`. The FTP advanced dialog, the second site account page, the send-options page and the wizard test each keep a similar block of their own.

These copies add nothing, and they make the code harder to read. Their types are mixed: some are `UINT` and some are `int`, for no clear reason. The names also drift. `IdFtpServer` means IDC_FTP_SERVER2 on this page but IDC_FTP_SERVER in the advanced dialog. In the test, the framework check and install buttons are `IdCheckFramework` and `IdInstall`, while the page's own code calls them `IdCheck` and `IdInstall`. Anyone checking that a test clicks the same control the page handles has to translate through two tables. The resource IDs are already the shared names that the resource script and the code agree on, so the plan is to use them directly.

I thought about moving the aliases into one shared header instead. That would still leave a second name for every control, and the resource header already plays that role. Keeping `CDlgProgress::IDD` and `CDlgProgress::IDC_ABORT` would be the one exception left in this file. So I will write IDD_PROGRESS and IDC_ABORT here to match everything else. I still need to confirm that both names exist in the resource header with the same values the class constants hold. Whether the class-scoped members stay on CDlgProgress is a separate question I need to look into.

The main risk is mapping an alias to the wrong ID. This page must keep IDC_FTP_SERVER2 for its server field, and the advanced dialog must keep IDC_FTP_SERVER. Mixing them up would still compile, but DDX would then bind to a control that is not on the template. The help request must keep passing the page's own template ID, IDD_PAGE_SITE_ACCOUNT_PROPERTIES1, because help lookup is probably keyed on it. The `UINT`/`int` differences are likely harmless, since the macros are plain integers that convert at each call site. I will still check that the `OnCommand` and `GetDlgItem` overloads resolve without new warnings. The message-text constants such as `AddressEmptyText` are string-table IDs, not resource IDs, so they stay as they are.

The same change has to be made in the FTP advanced dialog, the second site account page, the send-options page and the wizard test, so that no file keeps a private alias table. In the test I have to map each old name carefully. `IdWebsite` becomes IDC_WEBSITE_URL, `IdPort` becomes IDC_FTP_PORT, and `IdInstall` becomes IDC_SITE_ACCOUNT2_INSTALL. `IdStartInstall`, which is a different button, maps to IDC_INSTALL. Clicking the wrong install button would fail in a confusing way.

Since behaviour should not change, the existing wizard test is the right check. It types the URL and FTP credentials on the first step and opens the advanced dialog. It sets the port there, fills the admin fields on the second step and clicks install, all through the real IDs. That test should still reach the end with the account filled in. It also pins the server2 field on the first step, though not the advanced dialog's server field or the abort path through the progress window. It would catch any ID I get wrong, as long as the wrong ID leaves a handler or DDX binding without its control.